When someone stops an answer partway through, the chat history has no way to record that the answer was cut short. Partial answers should be kept and shown as stopped, but never sent to the backend as though they were complete model output.

Right now `RelayHost::appendAssistantMessage` takes a bare string plus a generation. The implementer, `ViewController`, wraps it in a `{"assistant", text}` message and passes it to `chatHistory.appendToGeneration`, which drops it if the conversation was reset. Because the host builds the message from text alone, the caller cannot say anything else about the answer. In particular it cannot say that a person stopped it. I am adding a `stopped` flag to `ChatMessage`. To let callers set it, the interface should take a whole `ChatMessage` instead of a string.

I prefer this to adding a separate bool parameter. It keeps the message as the single carrier of everything about a turn, and it spares the host from knowing the assistant role. Any future flags on a message will also reach the history unchanged. `ViewController` simply moves the message through. `StreamingDelegate` now builds `{"assistant", answer}`, and `stopped` defaults to false there. I still need to find the stop path that should set the flag. I also need to check that request building filters out stopped messages. Tests should show that the whole message, flag included, lands in the history, and that a stale generation still drops it.